When libmpv refuses a recording's dump right away, the recorder can end up calling last() on an empty list of parts, and the failure is not reported promptly. The engine also still treats the refused dump as one that is waiting. A refused dump should end cleanly: the user should get the "nothing recorded" or fault message, and nothing should crash.

In TRecorder::DumpEnded I drop the last entry of FParts when its file does not exist, assuming a stream that ended early left nothing behind. I call FParts.last() without checking, though. If the engine reports a dump end when no part was ever added, probably because libmpv refused the dump at once, that call runs on an empty list. So DumpEnded needs an emptiness guard before it looks at the last part. Finish already handles an empty FParts, but it repeats the same test four times. I will fold that into one `written` flag so the fault text, the saved text and the recordingEnded argument cannot disagree.

On the engine side, when mpv_command_async fails in Dump, FPendingDumpEnd is set but FDumpPath stays filled. StopDump and the end-file handler then treat this as a dump still waiting for the cache. I will clear the path and give the "asked for but not yet writing" test a name, so that StopDump and the end-file path use the same condition. I will also call OnWakeup so the pending end is delivered with the next batch of events. A test should refuse a dump and check three things: no crash in DumpEnded, Finish reports NotRecordable, and no second stop dump is sent.